When a run finishes writing an archive to a temporary output, the result only reaches its final name if the owner remembers to publish it. If that step is forgotten, a complete new archive can simply disappear. The move should also be announced from the stream that actually holds the archive. Wanted: a complete, unpublished output is put in place when it is dropped. A cancelled output, or one dropped while an error unwinds the run, leaves the old archive byte for byte. An in-memory image whose final file cannot be created fails with "Error opening file" before announcing any move.

The file-based path already has a careful publishing step. MoveTempFile on the zip object replaces the final name without ever losing the user's last good backup, and the existing tests check that nothing is left behind, for example when copying onto a folder name. The weak point is what surrounds it. Both the temporary file outputs and the in-memory image depend on their owner to trigger the move. I need to confirm how each one behaves today when it is destroyed without that call. My reading is that it probably just drops the temporary data, so a finished archive is lost and the old one stays, with no sign that anything went wrong.

I will make destruction decide the outcome, instead of adding more explicit publish calls at every owner. An owner can forget a call; a destructor always runs. Destruction therefore has to tell three cases apart. If the output is complete and was neither published nor cancelled, it is put in place. If it was cancelled, which the tests express by setting Mode to 0, it is discarded. If it is destroyed while an exception is unwinding the run, it is also discarded. That last case matters most. A half-written archive must never replace the old one just because the stack is unwinding, so the destructor has to detect the unwind and not treat it as a normal end of life.

A destructor cannot throw, and certainly not during unwinding. So when the move fails inside it, for instance because the final folder does not exist, the failure has to go out through the zip object's OnError event rather than as an exception. In the cancelled and unwinding cases nothing is attempted, so OnError must stay silent. The test checks both of these: the error code list is empty after those cases, and non-empty after a destructor-time failure into a missing directory.

For the in-memory image, the explicit move has to behave in a fixed order. It opens the final file first. If that fails, it throws EFOpenError with the message "Error opening file" before OnTmpFileMoveBegin fires, so listeners never see a move start that cannot finish. When it succeeds, both OnTmpFileMoveBegin and OnTmpFileMoveEnd name the image stream itself as the sender, not the zip object. Listeners that track progress per output need to know which stream is moving. I should check whether the file output already reports itself this way, and keep the two consistent.

Edge cases to watch: the image writes more than 100,000 bytes (150,000 in the test), so the copy loop is exercised across more than one buffer. After every case the folder must hold exactly one entry, meaning no temporary leftovers beside the final archive. A successful publish must not run a second move in the destructor afterwards. Any caller that relied on dropping an output to abandon it now has to cancel it explicitly, so the writer's own cleanup paths need a look to make sure they mark cancellation before releasing the output.

The tests pin down four things. Publishing the memory image writes the exact bytes, announces one begin and one end with the image as sender, and leaves one file. A missing folder produces the specific open error with no announcements at all. Dropping file-backed and memory outputs publishes their content over an existing archive. Cancellation and both unwinding cases leave the previous content intact and report no errors.